When the key is pulled out in the middle of writing a slot, the write often ends up reported as "refused" instead of "removed". The kernel fails a report that the unplugging cuts short in the same way it fails one the device really rejected, and the device only drops out of the system a moment later. As a result, the user is told the device turned the data down when in fact it was unplugged, which points them at the wrong fix. A failed report should be reported as a removal whenever the device disappears shortly after the failure.

Today `SlotWriter::SendSequence` maps both `HidResult::Accepted` and `HidResult::Refused` straight to `DeviceWrite::Status::Refused`. Only the path where the node itself reports the unplug yields `Removed`; the `PulledOutAtSecondCode` case covers it and expects three attempts and three pauses. The trouble is the other ordering. The kernel returns an ordinary failure for the report that the removal interrupted, and the device only vanishes afterwards, so we label it a refusal.

My plan is to check, at the point of refusal, whether the device is still there, and to keep checking for a short while. I'll add a helper that loops a fixed number of times (`kRemovalWatchPauses`). Each time it asks `SelectedDevice->StillPresent()`, returns false as soon as the device is gone, and otherwise waits one `kReportPause`. After the loop it checks once more, so a removal during the last pause still counts. If the device left, the status becomes `Removed`; otherwise it stays `Refused`. I'm reusing the existing pause object instead of adding a separate timer or sleep so the test fake still sees and counts every wait. A single immediate presence check would miss exactly the case we care about, because the device lingers briefly after the failed report. `HidNode` needs a `StillPresent()`, and the fake answers it from `pluggedIn`.

This changes what the failure tests observe. A refusal by a device that stays present now costs the usual pause after the refused report plus the full run of watch pauses. Pause counts can no longer be derived from `attempted`, so each case carries its own expected count: 11, 14 and 16 for refusals at reports 1, 4 and 6. The throwing cases get the same counts, 11 and 14, so they go through the same watching. The direct unplug case stays at three pauses because it never enters the watch. The comment about pauses needs updating too: a pause still follows the refused report, but what must not follow it is another report, since more pauses now do.

To drive the removal from the test, the fake pause needs a hook that runs during a numbered pause. That probably has to be added to the pause fake used by these tests, and I still need to look at how it numbers pauses. In the test, the hook clears `fake->pluggedIn` when the pause number matches the new optional `vanishAtPause` field.

Two new cases pin down the edges, both refusing at report 3. In the first, the device vanishes during pause 4, the first watch pause; the watch should stop right away, with four pauses in total and status `Removed`. In the second, it vanishes during pause 13, the last watch pause; only the final check after the loop catches it, with thirteen pauses and `Removed`. Both cases still expect `ResultPassWrite` to be false, the same reports prefix, and a zeroed send buffer.